A Jet date literal written right against a quoted text, as in 'a'#2024-03-05# or #2024-03-05##2024-03-06#'b', is translated into quoted texts that touch each other. The database then reads them as a single text with an apostrophe inside, so the statement means something other than what was written. Each date and each text should stay a separate value.

Right now Rewrite copies a String token to the output exactly as written, and a date literal turns into its ISO form through AppendQuoted, with nothing placed in between. When a date sits directly beside a quoted text, or beside another date, the output has two quoted values touching. The closing quote of one and the opening quote of the next then read as a doubled apostrophe, and the two values become one text. I want a small helper that appends a blank whenever the output so far ends in an apostrophe. I call it before copying a String token and before appending a translated date. I considered always padding dates with spaces, but that would change the output for every date, including the common case of a date after `=`. Checking only the last character touches exactly the broken case. Two strings from the statement itself can never touch in the output, because in the input they would already be one token with a doubled apostrophe. So the check cannot split a real text.

The test should give the exact output for a string followed by a date, a date followed by a date, and a date followed by a string, all in one statement. While I am here, I also want the ISO date parsing pinned down: 2024-02-29 23:59:59 is accepted, while 2023-02-29 and an hour of 24 both give an empty result.